Several end-to-end test files each keep a private copy of the same helper that describes the focused window as "class 'text'". A second helper, the one that presses a main-window button and waits for the window it opens, is duplicated too. The copies can drift apart. Each should live once in the shared test support, so every test file describes focus and opens windows the same way.

This test file defines its own Focus(HWND top) in an anonymous namespace. It calls FocusOf, then builds ClassOf plus the quoted WindowText, or returns "nothing". Another test file has the identical function, and that file also has OpenWindow, which matches the OpenFromMain already living in a third file. Keeping three private copies is how they drift. I am moving Focus and OpenFromMain into the shared e2e support, Focus next to FocusOf and OpenFromMain next to Send, and declaring them in the header. The local copies then go away, and the helper test's OpenWindow calls become OpenFromMain.

For this file, the only change is deleting the local Focus. TabTo and any other callers should then resolve to e2e::Focus, probably through the using-directive. I still need to check that this file includes the shared header and has no other overload that makes the call ambiguous. No new test is needed. The existing Tab-order tests should still pass, and their failure messages should read the same.